The background scenery never appears in a running game. The game logic manager builds a line buffer for the power lines when a cluster loads, and it finds the PowerLineCurves node, but it has no step that runs once per rendered frame. So the traffic cars on the traffic curve pool never move or draw, and the power-line wires never draw. I want both drawn every rendered frame from the current camera. Programs without a render device, such as the tests, must still load clusters. The traffic and wire behaviour should be testable on its own, without a full game.

Today TGameLogicManager owns a TDynamicMesh* m_pLineBuffer. OnClusterLoad fills in a TMeshDescription: a 16-byte stride, a float3 position and a packed colour, the "line3d" layout and GAME_LINE_VERTICES vertices. It creates the buffer through g_pCreateDynamicMesh only when a device manager, a device and the factory all exist. It then looks up PowerLineCurves. The manager overrides UpdateManager but has no RenderManager. Nothing draws per frame, so the buffer and the curves node sit unused, and the traffic vehicles are never advanced or drawn.

The fix is to give the manager a RenderManager override. It gets the current camera from g_pRenderManager and draws the traffic and then the power lines. I could write the traffic stepping, the wire sag and fade, and the buffer flushing directly in the manager, since the buffer and the curves node already live there. That would make the manager bigger, and testing it would need the whole manager running. Instead I move that work into a separate member object, TBackgroundScenery m_Scenery. It owns the line buffer, creates it in its own OnClusterLoad from the PowerLineCurves node, and exposes DrawTraffic and DrawPowerLines. A test can then build one, swap in a recording buffer and a plain shader, and call those two methods directly. The manager drops m_pLineBuffer, its constructor initialiser, the mesh-format block, and the includes for dynamicmesh.h and meshdata.h. GAME_LINE_VERTICES leaves the header because the line-buffer size now belongs to the scenery object. The header gains a Scenery() accessor so tests and other code can reach it.

The traffic needs its own curve pool. I add GAME_TRAFFIC_CURVE_POOL ("TrafficCurve") next to GAME_UNIT_CURVE_POOL. I also add it to s_aGameName, so the name is registered with its text like the other names the game looks up. RenderManager passes several things to DrawTraffic: the pool from FindCurvePool on that name's id, the m_aTrafficVehicle list, the traffic shader from the game parameters, the camera, and the channel's step time from g_ManagerManager. The power lines get the curves node and the camera's translation, so the wires can be culled and faded by distance from the eye.

There are several edge cases. RenderManager must return early when there is no render manager or no current camera. FindCurvePool can probably return null if a cluster has no traffic pool, so DrawTraffic has to accept that. Without a device the scenery keeps no buffer and must skip drawing the lines rather than crash. I keep a comment at the OnClusterLoad call to say that. A disabled PowerLineCurves root, or a line node with fewer than two points, should draw nothing. A long run of wire has to flush the buffer whenever it fills, instead of overrunning it.

Other code that read GAME_LINE_VERTICES or m_pLineBuffer probably needs to move to the scenery object. I still need to check that. I also need to confirm that pTrafficShader exists in the game parameters and that m_aTrafficVehicle is filled somewhere.

The scenery tests should use a recording TDynamicMesh that keeps every draw's count and vertices. For traffic, they should check three things. A car past its segment takes up the next one and faces along it. Cars wrap both on a closed curve and on a two-point curve. Cars on bad curves are skipped with one line each. For wires, they should check the reach and the fade by distance, the segment counts, the sag and alpha, the flush at 1,000 vertices, a disabled root, and a line node of fewer than two points. A level-frame golden test can confirm that the draw runs inside the real frame.